The clang scanner parses library headers without the macros the library's own build defines, and it cannot take flags from a build's compile_commands.json. Conditional code therefore gets parsed the wrong way. Users should be able to supply -D style macros and a compile_commands.json. Records must be rescanned when either of them changes.

Today CScannerChoice::Identity describes what clang-scanned records depend on beyond the headers. It is the clang marker, the standard and each include folder, and it is empty for the textual scanner. I am adding a list of defines ("NAME" or "NAME=VALUE") and a compile_commands path to the choice. Both alter how headers parse, so both must be part of the identity, or stale records survive a settings change. I append each define as "-D" plus the text, then the compile-commands path on its own line. The defines keep their given order, because a later definition can override an earlier one.

A define ends up in a generated prelude as "#define NAME VALUE". So I need one check, IsScannerDefine, that the project-file parser and the scanner both use. NAME must be a non-empty identifier that does not start with a digit. VALUE may contain no control character or DEL, so a newline cannot inject lines into the prelude. Tests should pin down the empty name, a leading digit, "A=" (accepted), an embedded newline, and that the identity changes when a define or the compile-commands path changes.